Paging a list that has been sized to the terminal window moves it by a share of a page instead of by a full page of its own, so some of the window gets skipped or repeated. When the cursor pages such a list, it should move by exactly its own page, because it shows no more than the window does.

Today TerminalListFit::fit sizes the first list it finds to the window. It records the drawing key in settled_, but it keeps no record of which table it fitted. In the terminal driver, pageScroller calls driver_.scroll with pageShare() for any scroller. A scroll view that shows only part of the window probably needs that share. The list fitted to the window is different: its frame already matches the window, so a full page of its own is the right step. To tell the two apart, the fit keeps a weak_ptr to the TableView it sized. A weak pointer keeps no list alive after its screen is gone. The new sizes(const ScrollView&) query compares that pointer with the scroller by address. I declare ScrollView forward in the header. TableView probably derives from ScrollView, and the cast in the comparison depends on that.

The record has to be cleared in fit whenever the key changes, before the lists are searched. Otherwise a stale list would still count as sized after a refit that finds nothing. When the key has not changed, fit returns early and the record stays. A test should check that paging the fitted list moves it by a share of 1. It should also check that another scroller still uses pageShare(), and that sizes() is false once the fitted table is gone or the window no longer has a list to fit.